When a large deck is written to a file and then fsync()ed, the whole flush happens at the end, so the call stalls for a long time. On Linux, the data should reach the disk while the file is still being written. The final sync should then wait only for the last portion.

Today aio_ios::write hands each block to fwrite on an unbuffered FILE. After that, nothing happens until the caller fsyncs. The kernel collects dirty pages for the whole file, so fsync() of a big output pays for all the write-back at once. I want to count bytes written and, after every fixed step (16 MiB), ask the kernel to start write-back of the range written since the last request. sync_file_range with SYNC_FILE_RANGE_WRITE does this without blocking for completion, which fsync or fdatasync would not. I put it behind __linux__ because the call is Linux-only.

Two counters do the bookkeeping: written_ and handedOver_. attach(FILE*) resets both, so a reused object starts from offset zero. The offset assumes the file starts empty at attach time. That is probably true for our callers, but it needs a look. The return value is ignored on purpose, because on a pipe or terminal the call simply fails and nothing depends on it. A test should check that output written past the threshold is byte-identical, and that writing to a pipe still works.